The download engine tests only check that a directory listing is saved as download.txt. Everything else a download can do goes untested: failing on a 404 or a refused connection, following or refusing redirects, asking before it overwrites an archive, failing to open or write the output file, stalling, being started twice, and being cancelled. I want tests that pin down where each file ends up, what the status label says, and that every one of these stops ends the run. Today RunEnd quits the application itself, so a test cannot use it to watch a run end.

The test file has one slot. It creates a RunEnd, then an Update window, and asserts at once that the run ended, because no product sits beside the test program. It then downloads a listing from nginx and waits until the reply is gone. RunEnd's event filter catches the Update window's close event, sets hasEnded, calls QCoreApplication::exit(0) and emits runEnded. The exit call is what blocks the wider tests. A test that sees many runs end would ask the test application's event loop to quit each time, even though the test only wants to observe the end.

So I take the quit out of RunEnd, leaving it an observer that only sets its flag and emits runEnded. The entry point connects runEnded to QCoreApplication::quit, so the program still exits when the window closes. The header comment needs to say this too. The other choice is to keep exit in RunEnd and have tests avoid RunEnd or fake the end some other way. That would test something other than what main relies on. Moving the quit to one connect in main keeps a single definition of "the run ended" that both main and the tests use.

For the fixture I bundle the window, a RunEnd and the test access into a small struct. The window is constructed first, so its own immediate end happens before RunEnd exists. After that, RunEnd records only what the test itself triggers. Each slot needs a clean downloads directory and default update names. An init slot empties a shared QTemporaryDir, removing subdirectories as well as files, because one test makes a directory called download.txt. It also resets the names. Several tests set changelistName to a name that matches nothing, or to the saved file's name, so that the listing scan or the version check ends the run on its own.

The edge cases I want pinned down are these. A failed transfer must delete the partly written file. It must leave a status that starts with "Download failed:\n", ends with a period and contains the reason ("Not Found" or "refused"). It must re-enable the download button. Relative redirects must land in one file, and each hop must be logged. Twenty redirects are followed and twenty-one fail with "Too many redirects (more than 20).". A redirect to a file: URL is refused without saving anything. An existing lower-case .zip brings up "Overwrite Existing File": No ends the run with no request made, and Yes replaces the file. An existing .ZIP gets no question. I test the current case-sensitive behaviour as it is.

For the harder failures I need some tricks. A directory in place of the output file cannot be opened even as root. The test must get the "Unable to save the file" error, no request to the server, and an ended run. A write failure is simulated with an RLIMIT_FSIZE of 64 KiB, with SIGXFSZ ignored. I restore both before asserting, so a failing assertion cannot leave the limit in place. The expected result is "Unable to write", no saved file, and no listing scan.

Finally, a server that sends part of a body and holds the connection open must fail with "No data received for 1.5 seconds.". A second start while a transfer runs must keep the same reply, log "already running" once and make no second request. Cancelling with no transfer must end the run and show "Download canceled.".